The meter and GUI colour tables are read with bare numeric indices such as set[30] or QVTL_MeterColours[20]. That makes it hard to tell which colour a component uses, and easy to pick the wrong slot. Colour lookups should read by meaning, so that the intent is obvious and the code is safer to change.

In KMeter_MonitorHorizontal::resized, the gradients are built from raw slots of QVTL_MeterColours. The normal gradient uses 30/29 when standardColours is set and 5/4 otherwise, red uses 34/33, and yellow uses 32/31. paintBar uses slot 20 for the hold marker. Nothing ties those numbers to colours except memory. The same pattern runs through the ruler, RTA, LUFS and K-meter components, and the colour tests. I'm replacing the numbers with named identifiers in a QVTL_MeterColourId and QVTL_GuiColourId scope. A scoped `using namespace` inside resized keeps the cylinder calls readable without leaking names across the file.

This must be a pure rename. Each name has to map to exactly the index it replaces: meterGreenDark→30, meterGreen→29, meterDark→5, meter→4, meterRedDark→34, meterRed→33, meterYellowDark→32, meterYellow→31, white→20. Otherwise rendering changes silently. The existing alpha-twin test should keep passing when it is expressed with the names. A further check that each id keeps its old numeric value would pin the mapping down.